Rebuilding a drawing from a translated trans1 file is fragile. Identifiers are matched by reading the file strictly forward, so a CAT tool that reorders pairs loses every later translation. Stray lines are skipped without a word. A file that ends on an identifier line aborts the whole run. A trans1 saved as UTF-8 or big-endian UTF-16 cannot be read. Wanted: find each translation by its identifier wherever it stands, report every line that was skipped with its line number, fail the exit status when text was lost, and accept the common Unicode encodings. A trans2 file that is cut short should be refused instead of silently producing a broken drawing.

Today `Merge::Fetch` builds the key `##` plus the id and pulls lines from a `Utf16LineReader` over trans1 until one starts with that key. It remembers the last line read in `last_`. Once it passes a line, it never returns to it. If ##000002## comes before ##000001##, the search for 1 consumes 2, and 2 and 3 are then reported missing. Lines that match nothing are dropped silently. When an identifier line is the last line of the file, it throws "The file ends on an identifier line; its text line is missing", and the whole run ends over one segment.

Order is only a side effect of how trans1 is read, so I want lookup by number. Reading trans1 once, up front, into a `Translations` table gives `Fetch` a single job. It parses the id with `IdentifierNumber`, calls `Find`, encodes the text, or otherwise counts an identifier error and shows the same message box as before. Loading the table first also lets the reader take any Unicode encoding: UTF-16LE or BE with or without the mark, and UTF-8 with or without it. I could instead have kept the forward sweep and added rewinding, but that keeps the coupling to order and leaves nowhere to collect notes.

The table records whatever does not fit a pair, and `ReportNotes` writes it to the status log as "name, line N: ...". The cases to settle are these. A blank line is skipped and is not a loss. A title or noise line is left out. An identifier line with a space or a full-width digit is left out along with its text line. A repeated identifier keeps the first occurrence and names the earlier line. An identifier that stands nowhere in trans2 gets its own note. A file ending on an identifier line becomes a note plus a missing segment rather than a fatal error. A text line that looks like an identifier is still a text, because position after an identifier line decides that. Any note saying something was left out, and any missing identifier, should make `result.ok()` false. A blank line alone should not.

The trans2 side changes as well. I am switching it to a `TemplateReader`, and `ScanTrans2Header` calls `RefuseTemplateWithoutMark`, so a trans2 resaved as UTF-8 is refused on line 1. The reader has to recognise where the drawing ends: an EOF group, possibly with trailing spaces, and possibly followed by a small tail such as 0x1A and a line end, or a closed section. The scanner already has a 4096-byte tail limit as a private constant. I am moving it into the shared header as `kTailAfterEof` so that extraction and reconstruction agree. A trans2 that ends before the drawing does is refused with its line number, and the previous rebuilt drawing is left untouched.

That breaks the test helpers, which fed bare fragments as trans2. `Rebuild` and `RebuildBelow` now append `  0\r\nEOF\r\n`, check that the output ends with it, and strip it off. The font-replacement rows gain a `  1` group code ahead of each text line, probably because the template reader reads trans2 as group-code pairs. The failure case "trans1 ends on an identifier line" leaves the failure table, since that is now a note.

The tests should pin down several things. The identifier table should check the exact notes, the missing boxes and `ok()` for each row, including swapped pairs that now both land. An encoding test should rebuild the same drawing from UTF-16LE, from BE with and without the mark, and from UTF-8 with and without it. Its text should include a surrogate pair and many U+4E00, so that NUL positions cannot give the byte order away. The accepted drawing ends should pass through byte for byte, including a 4094-byte tail plus CRLF, which is exactly at the limit.